The camera's view panel still lacks three settings that the QK0340 camera supports. White balance can only be set as the raw standard value. The panel should instead offer a choice between automatic and the camera's three presets, and a chosen preset should still be in effect after the camera is reopened. Power-line frequency should work even though this driver has no standard control for it. Mirror and flip should be available where the pin offers them. Each setting should behave predictably. A control the camera refuses should leave only that one setting unavailable, not the whole panel.

Today the device layer gives the panel generic pieces. `ReadControl` and `WriteControl` cover the standard video proc-amp and camera controls, and `GetCustomProperty` and `SetCustomProperty` read or write one word of the driver's own property sets. `WaitForCamera` polls for the device. None of these matches how the panel wants to present white balance, power-line frequency or mirror and flip, so each needs a small adapter that turns a device quirk into a plain `ControlSetting`.

White balance on this camera is two things at once. The standard `VideoProcAmp_WhiteBalance` control carries the auto/manual state, and set A property 0x102 holds which preset is active. I'll expose a 0..3 choice, with 0 meaning automatic. Reading checks the standard control's auto flag first; only in manual mode does it consult the preset word at offset 28. Writing goes through the standard control and then sets the preset, but only when the value actually changed and lies in 1..3. I could put the preset straight into the standard control's value instead, but then a reopened session would never report which preset is active. The test has to pin down both directions. Choosing 2 must leave the preset property at 2, leave the standard control manual, and survive a reopen. Choosing 0 must bring the standard control back to automatic. I still need to confirm that the flags `WriteControl` sends actually follow the choice.

For power-line frequency, the standard proc-amp number is 13, but it has no name in our headers, so it needs its own constant. This driver does not offer it, so reading falls back to set A property 0x103. The camera reports 2 for 50 Hz and 3 for 60 Hz, and the panel shows these as choices 1 and 2; anything else reads as 0. Writing mirrors that. If the standard write fails and the setting was valid, I map 1 to 2, 2 to 3, and anything else to 1, then set the property. The test should check the fallback range (minimum 1, maximum 3, default 2), check that the read value agrees with the raw property, and toggle the value to see the raw property move.

Mirror and flip are not proc-amp controls at all. They are mode bits of `IAMVideoControl` on the session's pin, read through `GetCaps` and `GetMode`. Mirror maps to `VideoControlFlag_FlipHorizontal` and flip to `VideoControlFlag_FlipVertical`. A bit the pin does not advertise leaves that setting invalid. Writing when nothing has changed should still succeed. Setting only mirror should leave the mode exactly FlipHorizontal, and swapping to flip alone should leave exactly FlipVertical.

Two behaviours the panel relies on also deserve tests, even though the adapters don't change them. If the simulator stalls contrast on the processing unit, reading contrast must fail and leave it invalid while brightness still reads. That keeps one refused control from taking the rest of the panel down with it.

The second is timing. With no camera plugged in, `WaitForCamera` should give up after twenty attempts half a second apart. That means nineteen pauses, so the wait takes at least 19×500 ms, and I'll allow 1500 ms of slack on top. The new functions also need declarations in the header, with comments naming the set A property ids each one uses.